Building an on-demand sort index always starts a background job, even when the index already exists or when the table belongs to a server database whose tables are created with every order's index already in place. That job is pointless work. When nothing needs building, the index maker should report immediate success.

Today the OrderMaker constructor always prepares a CREATE INDEX statement (with IfMissing::Yes) for the table's file path and goes on to run it, whatever the state. isReady already answers whether an index is needed. It returns true for a negative key or a key that is not onDemand. Otherwise it looks in sqlite_master for the named index. It does not treat server databases specially, even though a server's tables carry all order indexes from the start. So for server tables, and for indexes that already exist, the constructor still starts work.

I'll have isReady return true when table.database().server() is set. The constructor then calls isReady first and, if the answer is yes, sets m_succeeded and m_finished and returns before any statement or path is built. Reusing isReady keeps one definition of "ready" and avoids a query that IfMissing would turn into a no-op anyway. I still need to check that callers which wait on a finished signal or poll m_finished handle a maker that is complete at construction. Tests should cover a server table, an index that already exists, and key < 0, with each reporting success immediately.